The generated puzzle book PDF cannot be navigated. A reader sees no outline, so there is no quick way to jump to the rules, the diagrams, the puzzles, the solutions or the colophon, let alone to one particular puzzle. Moving between a puzzle and its solution means paging back and forth by hand. The footer also always puts the page number on the right, which looks wrong on left-hand pages of a book printed on both sides. The PDF should open with an outline of the book's parts, with one entry for each puzzle and each solution. A puzzle's number should link to its solution, and the solution's title should link back to the puzzle. The page number should sit on the outer margin of each page.

At present the compositor walks the planned pages and draws each one, and the destination only hands out canvases. Nothing records where the parts begin. The test double for the destination, TDestinoTeste, wraps a TCanvasGravador per page and forwards drawing calls. It has no way to see named destinations, links or outline entries, so the tests can't check any of this. DesenharRodape puts "TAVRELO | Brovanel" at x 18, left-aligned, and the number at x 192, right-aligned, on every page. TemRodape and the Mobilia.Rodape test pin exactly that.

For navigation I want two kinds of data from the compositor. The canvas gets named destinations and link rectangles, because both belong to the page being drawn. The page destination gets a call that adds an outline entry under a parent and returns that entry's number, so children can hang under "Puzzles" and "Soluções". Outline entries refer to destinations by name and don't hold raw page numbers, which keeps the compositor independent of how the PDF writer resolves pages. The test wrapper has to forward TemCaracter, Destino and Ligacao to the recorder. The destination double has to store each entry together with Paginas.size() at the moment it is added. That lets a test check that an entry is added while the page it opens is current.

There are edge cases. The rules and diagrams pages can span several pages, and only the first one (Primeiro == 0) should carry the part's destination. The two separators share one page type, so the first one is "Puzzles" and the other is "Soluções". Puzzle and solution pages hold different counts: GeometriaPuzzles(N).PorPagina for puzzles, and SolucoesPorPagina for solutions. The last page of each is partly filled, so the per-puzzle loop has to clamp to the puzzle count. With five puzzles at two a page, and two or four solutions a page, that case gets exercised.

For the footer, odd pages are right-hand pages. On those the number goes outward at x 192, right-aligned, and the name goes inward at 18, left-aligned. On even pages the positions and alignments mirror. TemRodape needs to compute the expected sides from the page number and not hard-code them. The old single-case Rodape test becomes a table of odd and even numbers, 37, 3, 38 and 4, and the checks for numbers 0 and -1 drawing nothing stay as they are.

The compositor tests should pin several things. First, each name is given exactly once. Second, every outline entry opens a name given on the page current when the entry was added. Third, the top level is Capa, Regras, Diagramas, Puzzles, Soluções, Ficha técnica, and each part's name lands on a page of the right type. Fourth, the children read "Puzzle 001" to "Puzzle 005" and "Solução 001" to "Solução 005", and each sits on a puzzle or solution page to match its parent. I'll run this with hints and without.

For links, every Ligacao should lead to a known name on the opposite kind of page. Its rectangle should be exactly the heading's position, its bold width at 14 for the puzzle number or 11 for the solution title, and the text height. The heading's own name should be on the same page. With five puzzles that gives ten links in all. A PDF-level test that reads the outline and links back out of the written file is worth adding too, checked with qpdf.